When a repair runs in an isolated worker and that worker dies or exits badly, the repair report says only that the repair failed, with no word on how the worker ended. The Boolean command's --repair option can repair operands the rules refuse, but its reports say nothing about what was done to each operand. Both the text and JSON reports should name the worker's failure cause when there is one. The Boolean report should also show, per operand, the repair steps taken, or why the operand was not repaired. Without this, users cannot tell why a Boolean succeeded or failed.

The repair report today prints the outcome from `repair.message` and, in JSON, the error name, its value and the message, and nothing about a worker exit. `repairErrorName` knows `NotRepaired` and `StepFailed` but not a failure of the isolated worker itself, so I add a `WorkerFailed` case returning "WorkerFailed". `RepairReport` gets a `WorkerExit` field. The text report gains a "cause" line whenever `workerFailureCause` yields something. The JSON gains a "workerExit" key right after "message".

The Boolean report already builds its worker-exit object inline: code, crashed, cause name and description, or null when there is no cause. I lift that into a shared `writeWorkerExitJson` taking a `WorkerExit` rather than the whole Boolean result. The repair report, the Boolean report and the per-operand entries then write it the same way. Copying the block a third time would let the three drift apart.

For the Boolean's --repair I need two per-operand writers here, since the step formatting (`repairStepName`, `describeRepairStep`, `writeStep`, `writeVerdict`) already lives in this file. `operandRepairText` gives one line. On success it joins the steps as "name: description" with "; ". Otherwise it reads "not repaired (ErrorName): message" and appends the worker cause if there is one. `writeOperandRepairJson` writes error, errorValue, message, workerExit, steps, changed and validation. Validation is only meaningful when some step ran and judged the mesh. That holds for None, NotRepaired and StepFailed. For the other errors, including WorkerFailed, I write null rather than an empty verdict that could be misread as a real one. The Boolean report writes these into a "repairs" array: null when --repair was not given, and a null slot for an operand that was not tried.

Edge cases: a clean worker exit must produce no "cause" line and a null "workerExit". A step list can be empty on success, which gives an empty text line. I should check that the text caller handles that. Tests should cover several things. WorkerFailed must name correctly. The repair report's workerExit must be null on a normal exit and a full object on a crash. An operand entry must carry a null validation for errors that stop before any step. The text line must read right in both the repaired and not-repaired forms. The Boolean report's existing workerExit output must stay the same after the refactor.